A plan drawing of a short element table can still ask for an enormous number of ticks and labels. For example, one 10,000 km straight at the default tick spacing is accepted as long as the count stays under the global cap of two million stations. The drawing becomes huge and out of proportion to what it marks. The number of ticks and labels should scale with the number of elements drawn. A drawing that would exceed that bound should be refused with a message telling the user to widen the spacing. Long alignments made of many elements must keep their default spacing.

Today `multiples` computes the tick or label chainages from `first` to `last` and refuses only when the count would pass `kMaxPlanStations`. That is a single global ceiling of two million. Nothing ties the count to the size of the input. A one-element table covering 1e7 m therefore passes, and `DrawPlan` dutifully pushes a tick line (plus stake lines) and a label for each multiple. The cause is that the only bound is absolute rather than relative to the elements.

I'll give `multiples` a `most` parameter and have `DrawPlan` compute it once: `kPlanStationsPerElement` times `elements.size()`. A small table should not be starved, so that product is raised to at least `kMinPlanStationsBound` and capped at `kMaxPlanStations`. Both the tick loop and the label loop use the same bound. The error message still names what is too small. When the bound is below the global cap, the message also says each element allows at most `kPlanStationsPerElement` marks and asks the user to widen the spacing. When the bound is the global cap, the message is as before. A fixed absolute cap, lowered, would wrongly refuse long real alignments, so a per-element bound is the better choice. The constants and their explanatory comment go in the header next to `kMaxPlanStations`. The multiplication is done in `long long` so the product is well defined.

Tests should pin three cases. First, one 1e7 m straight with default options throws an Error whose text contains 桩号刻度间距太小. Second, that same straight with a 1000 m tick interval and a 10000 m label interval draws exactly 10001 tick lines, counting both ends. Third, 2000 straights of 1 km each at default spacing, about 100,000 ticks, draw without throwing, which shows that many-element alignments keep their default spacing.